Today the download object works out the maker's host and the agent text on its own, by reading the vendor file's download host itself. The wrapper already knows the host, and so does the command-line fetch tool. Whoever creates a transfer should tell it which host's requests carry the agent text, so the launcher and the tool agree and the value is not looked up again behind callers' backs.

Right now clsDownload::Impl::RunDownload calls MakerHostName(MakerWebHost()) and GetUserAgentText() on every run. CreateTCPDownloadSocket also sets RemoteHost and RemotePort from MakerWebHost() before anything is aimed. This is a hidden global read: clsDownload's default constructor falls back to MessageBoxTransferUi, and the fetch tool builds it with only a UI. I want the creator to pass the maker host and the agent text together, and the Impl to keep the host name and text as const members. The same object then uses them for every request. In the dialog, ShowModal takes the MakerHost and stores it in maker_, because RunDownload builds clsDownload later, on activation. clsDownloadWrapper takes the web host in its constructor and also uses it for InstallerURL. The constructor callers of the wrapper still need a look. The fetch tool reads ReadVendorSettings().downloadHost.

I remove the default constructor argument so no caller can skip the maker. Once the defaults move to config, MakerWebHost and kDefaultMakerWebHost go away. The pre-aim RemoteHost/RemotePort setup goes too, since Aim sets the real target. The host test should now take its default-host case from kDefaultDownloadHost and still expect a bare host to become plain http and an https address to stay as written, without its trailing slash.